When a bitmap is saved as an embedded OLE object, the header always declares 1,088 bytes of native data, whatever the real size of the bitmap. That only matches the handheld's 160 x 50 signature. For any other size, a reader that follows the declared size lands in the wrong place and misreads or rejects the object. The declared native-data size should follow the actual bitmap, so any size round-trips.

Right now OleHeader() writes the fixed kOleNativeSize of 0x440 into the native-size field. SaveToStream then appends the image and OleTrailer(), and the trailer opens with 26 zero bytes, followed by the stream version, a zero format and the four-byte end mark. The 1,088 only works because the 160 x 50 signature is 1,062 bytes, and 1,062 plus those 26 zero bytes is 1,088. In other words, the header already counts the trailer's leading zeros as native data. The existing test even asserts that the size stays 1,088 for an 8 x 1 bitmap, which locks the bug in.

I keep the 26 zero bytes and still count them as native data, so the output for the standard signature stays byte-identical. The header's size becomes the image size plus that padding. I pass Image_.size() into OleHeader and share the padding constant with OleTrailer so the two cannot drift apart. Dropping the padding instead would change the bytes we produce for the usual case. The cast to uint32_t is fine at these sizes.

The test should walk the blob the way a reader does. It reads the header length, the class, topic and item texts, then the declared native data, then expects version 0x501 with format 0 and exactly four bytes left. Checking that the native data starts with the image proves the layout, and running this for both sizes, along with the total length of 78 + image + 38, pins it down.